Today a Query can be given raw SQL text, built up line by line with positional values bound in order. It is parsed into a listing only when opened, and any other text is refused only at that moment. Windows should describe what they list only as a structured listing: a table's rows filtered and ordered by one column, or a column's distinct values. No SQL text from a window should ever reach the query. Any SQL shown should only name the listing in messages.

Query currently keeps two sources for what it lists. One is sqlLines_ plus bindings_, fed by setSql, addSql, clearSql and bindValue. The other is an explicit_ listing from setListing. listing() falls back to Listing::fromSql, which reads a few known text shapes and returns nullopt otherwise, and open() throws "不支持的查询语句". So a window can hand over any text, and we only find out at open time whether the store understands it. The text path also needs the Like match kind, which exists only so fromSql can carry a whole LIKE pattern.

I mean to drop the text path entirely rather than tighten fromSql. One stored optional listing_ takes its place. The constructor takes an optional Listing, and setListing closes the query and replaces the listing. sql() stays, but only to render listing_->sqlText() for messages, and it returns an empty string before a listing is set. While a plan exists, listing() still prefers plan_->listing(). If open() has no listing it throws a plain "no listing given" error, which is now the only way for open() to refuse what it is asked to list.

Callers have to move over. The idiom reopen helper goes in favour of list. Reopen carries a Listing instead of a string, and reconnectAndReopen calls setListing. Listing loses fromSql and Match::Like, and any window still building SQL text probably needs a look. In the tests, the SQL-text parsing cases become a single check that opening a query without a listing throws. The other cases construct listings directly, and Listing has to be declared a metatype so it can be used as data-driven test input.